The valuation goes wrong when the forecast has no turnover. With an empty forecast, or one filled for its first year only, the discounted-flow, capitalised-flow, sensitivity and project-return methods seem to work on flows that do not exist. A method whose inputs end in an error, such as a term typed as text, also seems to spoil the synthesis.

Wanted:
- Those methods print "non applicable" and carry no weight.
- The value retained is the simple average of the methods that do have a value.
- When only the first forecast year is filled, that year is discounted and carries the terminal value.

The synthesis sheet averages ten methods. Its weights sit in column 5000 and its values in column 3000, on rows 20000 to 29000. I need to check what happens today when the forecast rows are empty. My guess is that CalculFCF yields zero flows for those years and that DiscountedFCF, CCEF, Sensibilité and TriRentabilitéProjet still produce a figure, probably the net debt alone or a nonsensical rate. An error in one method most likely spreads into the average.

The rule I want is simple. A forecast year without turnover (row 401000 of Données) holds no flow. If no year has turnover, the flow methods have nothing to value. They should say "non applicable", like the methods without data already do (the existing MethodsWithoutDataAreLeftOut test covers that). Their weight cell should be blank, and the remaining methods should share equal weights.

The cost of capital needs care. With no discounted value there is no equity value from the flows to weigh the equity by. The natural fallback is the adjusted net assets: 485,000 of equity against 228,000 of debt, at 13.5% and 3%. Choosing that fallback avoids a circular or empty reference. It also keeps CmpcWacc defined, which the other methods still read.

If only the first year is filled, years two and three should carry flows of zero rather than be refused. The first year's flow is then discounted, and the terminal value grows from it at 1.5%. For that case I can work the discounted value out by hand from a flow of 41,250. The capitalised flow is 41,250 over the rate, less 228,000.

For errors, I will set Hypothèses row 9000, column 3000 to the text "cinq". That makes Goodwill row 14000 an error. The synthesis should then mark row 21000 "non applicable", leave its weight blank, and average the nine other methods. I can derive the expected figure from the existing ten-method value of 528,187.3508 and the goodwill value of 648,382.9098, both already pinned by this fixture.

The tests should pin down three things:
- With no turnover: the six non-applicable cells, exactly eight numeric values, a value retained equal to their sum over eight, a weight of 1/8 on row 20000 and a blank weight on row 27000, and the cost of capital at net assets.
- With the first year only: zero flows for the later years, and the discounted and capitalised values within a unit of the hand-worked expressions.
- In the error case: a guard asserting that Goodwill really is in error, then the nine-method average.

The synthesis formulas and the cost of capital will need reworking to match. Since other tests also touch the synthesis output, those still need a look.